When the program cannot start its command server, it always says it cannot listen on TCP port 8888 and suggests another program holds the port. It says this even when the real cause is that the network library would not start, or that no eventfd could be made. That sends users hunting for a port conflict that does not exist. Each of these failures should get its own one-line reason on standard error. The program should still exit with status 1 and must not announce that it is listening.

Today main builds Server::ServerCmd in a try block that catches only Utils::NetErrorInit and prints the port-in-use line. The wake-up eventfd failure and the SDLNet_Init failure also throw NetErrorInit, and so does failing to open the socket, so all of them end in that one message. I am giving the first two their own types, NetErrorLibrary and NetErrorWakeup, both derived from NetErrorInit. Wakeup and the net initialisation throw those instead. Because the new types still derive from NetErrorInit, any other code that catches the base class keeps working. In main, though, the handlers for the derived types must come before the NetErrorInit handler, or the base handler takes them first.

I am moving the attempt into a small helper in the anonymous namespace. It prints one line per cause and returns null, so main just checks the result and returns 1. The port string was needed only by the old error message and the "lytter på port" line, so I build it inline for the "lytter på port" line. The header comment on the ServerCmd constructor should list the new exceptions. The errors test should check that both new types are caught as NetErrorInit. I also want a subprocess test that runs the binary under prlimit with too few descriptors. It should find the eventfd line and the wake-up message exactly once, no "cannot listen" line, no listening announcement, and exit status 1. The existing port-in-use test covers the last case.